When a single line is longer than one read round, the reader keeps fetching it in small rounds because the round size only grows after rows are parsed. Very long lines therefore take many small reads. The round size should also grow while a line is still running on.

Right now, when a round contains no line feed, `read_data` reads more into the buffer, adds the bytes to `have`, sets `at_end` when the read comes back short, and continues. It never tells the source anything about that round. The growth heuristic in `parsed` runs only after a round has been split into rows. So a line that spans many rounds never makes `stream_round_` grow, which is exactly the case where growth would help most. I want that no-line-feed path to feed the same heuristic. Putting a second doubling rule straight into the read branch would split the policy across two places.

So I rename `parsed` to `took`, since it now covers any full round taken with more to come. I call it with `round` bytes and zero rows when not `at_end`. With zero rows, `text_bytes / long_line_bytes >= rows` is always true, so an unsized source grows its round on every such pass, capped at `batch_`. Sized sources are unaffected because the check still requires `!sized_`. The final short round does not count. Any other callers of `parsed` still need a look and the rename. A test should read a line several rounds long, between normal lines, and check that parsing stays correct and that fewer reads are made.